Any screen without a window of its own quietly gets a generic fallback window that shows its buttons in a column and its labels beside them. That hides screens that were never given a proper window. Every screen should have a purpose-built window, and a missing one should show up at build time rather than run with a makeshift layout.

Right now MakeWindow switches on ScreenId, and its default case builds a GenericWindow. That class lays the buttons out at x 16, 240 wide, the labels at x 272, and each row 34 pixels lower than the last. Because of that default, a screen whose case was forgotten still opens and looks half-working. With the default in place, the compiler also cannot warn when an enum value has no case. I'll drop the default, return nullptr after the switch, and remove GenericWindow from both the header and the source. A switch with no default lets the compiler flag any ScreenId that has no case.

Before removing it, I'll check that each ScreenId really has its own window class. Callers of MakeWindow probably still need a look to see how they handle a null return. The monkey test should keep walking the caves and should record which screens come to the front. That gives some assurance that the screens it reaches still get a window and stay whole.